A date cell that refuses a typed date only beeps, whatever the reason. When the date is well formed but its four-digit year lies outside the years the program keeps, the student cannot tell what is wrong. Such a year should be refused with the message "Dates must fall in the years 1980 to 2049." instead of the beep. The typing should stay, shown from its first character. This should also hold when the focus leaves the grid for another control: the message appears once and the cell keeps the keys. Separately, Tab and Shift+Tab should skip cells a window keeps from typing, such as a stored record's key or a computed Net Pay, while arrows still reach them.

Today `normalizeDate` returns nothing for every refused text, so the grid cannot tell a misshapen date from a well-formed one whose year it will not keep. Both give the same beep, with the cursor and the typing kept. The year rule sits inside that function: a four-digit year outside `FirstTwoDigitYear`..`LastTwoDigitYear` is refused because keeping two digits would not give it back (1901 read back as 2001). I want the grid to ask the narrower question separately. So I split the parsing into a helper that returns month, day and year as typed, and a second check for whether the year is kept. `normalizeDate` keeps its result, and a new query reports only a well-shaped date with a refused year. Changing `normalizeDate`'s return type would ripple through every caller, which is a bigger change than this needs.

The message text has to come from the same constants as the check, so it cannot drift from them. The grid shows it through the services' message box with the program's title as caption. That caption is set once for every grid rather than per window, since the message is the same everywhere. For a refused year the beep is replaced by the message, not added to it. The editor keeps the text and puts the cursor at 0, so the student sees the year's context from the start of the text rather than from wherever the cursor stood.

The edge cases live in the existing data table, so I add a `yearSaid` column to it. Appending "01" to "01/31/19" makes the year 1901, and "20" makes it 1920; both get the message. Appending "2" makes a three-digit year, which is a misshape, so it still beeps. "10010013" parses as eight digits with year 0013, which is out of range, so it gets the message. "01311901" does too, as do 2050, 1979 and 1950. One-digit and three-digit years, a wrong separator used once, seven digits, and 02/29/2019 are not year problems: they keep the beep, and no message may be shown. In the test I clear the recorded messages before Tab. For year rows I check for exactly one message, an unchanged beep count and cursor position 0. For the other rows I require no messages.

The harder case is the focus leaving the grid while a refused year is typed. The message box itself takes focus, and returning the focus must not re-run the check and raise the message again. I also want the grid to behave as if it was never left, so no LeaveCell and no LostFocus event reaches the window. The new test types 1/31/1919 and moves the focus to the button after the grid. It waits for the message, then for the focus to return inside the grid. It checks that editing continues with the text intact and the cursor at 0, and that the stored cell is still 01/31/19. Finally it waits briefly and confirms that only one message was shown.

For Tab, the grid already skips locked cells when `movesPastLocked` is set. But a stored account number or Net Pay is kept from typing by the window, not by a lock. So I add a predicate of passed cells that Tab and Shift+Tab honour the same way, while arrows still ignore it. When every cell after the current one is passed, Tab has to leave the grid as it does past the last cell, and Shift+Tab before the first.

The window-level tests for account maintenance and payroll pin this down in context. A journal test that tabbed twice past a locked party cell probably changes too, because one Tab now lands on the next line's account column. That needs a look when the grid logic is in.